The header written alongside the C file has nothing for LVGL. When the C file holds an LVGL 8 or LVGL 9 image descriptor, the header still offers an OpenGL glTexImage2D hint and declares the plain array symbol. A program that includes it gets a declaration of the wrong kind. The header should declare the image descriptor for the chosen LVGL version, and it should not mention OpenGL.

HeaderText in the header generator knows only the array-like styles. When the layout has a GL format/type pair, and the style is not 32-bit words, it appends a glTexImage2D comment. After that it either notes that the symbol is static (when isStatic is set and the style is not Window) or writes an extern declaration of the array. The two LVGL styles, Lvgl and Lvgl8, produce an lv_image_dsc_t or lv_img_dsc_t descriptor named NAME, so both branches are wrong for them. The GL comment misleads, and the extern array type does not match the descriptor.

I will use IsLvgl to suppress the GL comment and to take a new first branch. That branch writes whatever LvglDeclaration from LvglStyle.h returns for the name. The version follows from the style: Lvgl gives V9 and anything else gives V8. I am not folding this into the isStatic branch, because the descriptor is declared non-static even when the map array is static, so the "include the C file" note would be wrong. I should check that LvglDeclaration produces the include and extern line in the form the C side defines. Tests should pin the extern lv_image_dsc_t versus lv_img_dsc_t line for each style and the absence of glTexImage2D. They should also confirm that the non-LVGL headers are unchanged, including the static case.